The orphan-scan lock and the fixed-port lock sit under the system temporary directory, so test processes with different TMPDIR values use different lock files and do not serialize against each other. Tests should coordinate across the whole machine regardless of TMPDIR, and tests that run in private namespaces should not contend for these locks at all.

Today orphan_scan_lock builds its path from std::filesystem::temp_directory_path(), which follows TMPDIR. Two test processes with different TMPDIR values each lock their own file, so an exclusive holder that keeps an orphaned backend can still have it stopped by another process's shell. fixed_port_lock has the same flaw for its per-port files. I could push every runner to a shared TMPDIR, but that is fragile. A fixed /tmp path is simpler and always meets. I move the open-and-create step into a shared open_machine_lock_file helper so both locks handle the file the same way. Exactly how it creates the file and sets permissions still needs a look.

A test inside its own namespaces sees no other test's backends and has every port to itself. For that case the constructors return early without opening anything, so m_fd keeps its initial value. That value probably has to be negative, so I need to check the header's initializer. The destructors then close only when m_fd >= 0. The header comment needs updating to describe the fixed path and the no-op case.

Tests should check three things. Two processes with different TMPDIR values exclude each other. A shared holder blocks an exclusive request until the timeout. Inside private namespaces, construction and destruction succeed without touching the file.